A blob file (.MB) that is not a whole number of blocks, or whose runs (free or in use) reach past its end, is trusted as it stands. Values inside it may or may not read, and writes may go into free space that does not exist. Such a table should open, read as far as the file goes, carry one warning naming the .MB, and refuse every write with a Corrupt error naming it, leaving every file untouched. Separately, a level 4.0+ header whose stored size is too short for its level should be refused, not read past.

Today `readMb` treats only one kind of blob-file damage specially: a file shorter than one block sets `mbError` and clears the image. Even then nothing reaches `warnings`, so a caller has no sign of it. A file with a part block at its end, or one cut through a run, loads as if whole. Writes then trust a free-space picture the file does not back. In `parseHeader`, a new-layout header reads the second password word and the code page at fixed offsets before anything compares them with `headerSize`. The only check, field list against `hs`, comes later.

I mean to treat a damaged .MB the way a .DB cut short after its last record is treated. Reads still work. Only the ability to write is lost. Refusing to open would throw away values that sit whole inside the file, which is the wrong trade. So on load I walk the runs of the image once, in a new `indexMb`, and collect two things together: the free-space map and a reason the file cannot be written. The reason covers a size that is not whole blocks and any run that passes the end. That reason becomes a single warning naming the file. Write paths then fail with `ErrorKind::Corrupt` and the file name before they touch anything. Building the map in the same pass means the free space stays in memory between writes. A separate test checks that a table kept open across transactions and rollbacks places values byte for byte where a freshly opened one does. The too-short case should also push a warning now, so every damaged .MB reports itself the same way.

The edge cases decide what "read as far as it goes" means. A file cut inside its last block loses the value that lives there: reading that field must throw Corrupt, while the record's other fields still read. A file grown by a part block loses nothing, so every value reads, but writing stays refused. A file cut inside a free run at its end also loses no live value, yet the free map cannot be trusted, so writes are still refused. A file cut inside a blob's run loses that blob. Every write kind must be covered: a large append, a small append that would go into a shared block, an update, a remove, empty and pack. A remove or empty that only frees space still changes the file, so it must be refused too.

For the header, I move `hs` up and refuse a new-layout header under 0x78 bytes. I also check that the header holds the second password word before reading it. The error must name the .DB so a user knows which file to fix.

The tests use a family we create ourselves. It has five small memos that share a block and a 10,000-byte memo as the last record, so the big run ends the file. One variant deletes that record first, which leaves its run free at the end. For each case the test checks several things. There is exactly one warning and it names T.MB. Values read as expected, or the lost blob throws Corrupt. `validateTable` reports problems. Each write fails with Corrupt naming T.MB. The folder's bytes are identical before and after.

The header test creates a table and asserts its level byte at 0x39 is at least 5. It then sets the stored size to 98 and tries it two ways: once with the file truncated to 98 bytes and once at full length. Opening must throw an error naming H.DB in both.